Replay scripts can give build or hallway commands with coordinates far outside the board, and today such values get cut down to an int and wrap onto a real cell. For example, a build at 2^32 + 3 lands on cell 3. A command like that should be rejected as off the board and leave the game state untouched. Otherwise a malformed or hostile script silently builds somewhere it never named.

Today Replay::act casts command.x and command.y, which are long long, straight to int with static_cast before handing them to placeRoom or placeHallway. Any value beyond the int range is truncated, so 4294967299 becomes 3 and 4294967297 becomes 1, and the hospital happily accepts them as valid cells. The board's own bounds check can't catch this, because by the time it sees the coordinate the value already looks in range. I'll check the range once at the top of act. Any value outside int's min and max makes act return false, and otherwise both coordinates are narrowed. That one check covers BUILD and HALLWAY together. I won't repeat it in each case, and I won't rely on placeRoom to reject the value, since it only ever sees the int. Commands like cure probably carry x and y too, likely as zero, so checking them up front should be harmless, but I should confirm that.

The test should pin down both kinds of command using a wrapped pair. First it shows that the near coordinate really is accepted on a fresh replay, so the far one failing means something. Then it expects the far command to be refused, and the game's state line to match that of a fresh untouched replay with the same size and seed.